Saving a file-system record is slower than it should be. Every stored item is serialised to compact JSON by first building a generic JSON tree, and that costs several times more than writing the text directly. This happens on every write. I want the serialisation to be much cheaper while producing the same keys, in the same order, with the same escaping, so existing readers and stored data are unaffected. A record whose name, tag or child names are not valid UTF-8 should be refused with a clear error naming the item, and should never reach storage.

Right now `FileSystemItem::ToJSON` fills an `nlohmann::ordered_json` with id, dir, name, modifiedAt, size, etag, commited and a children object that maps each child name to an object holding its id, and then calls `dump()`. Each call allocates a tree node per field and per child and then walks the tree again to print it. Since `Tx::Put` calls `ToJSON` for every record it stores, including every parent update, that overhead is paid on each write. The output format is fixed: the header comment lists the keys and their order, and `JSONToFileSystemItem` reads it back.

My plan is to write the string by hand. I reserve a rough size up front from the lengths of the name and etag and the number of children. Then I append the fixed key prefixes, the id via `ID.String()`, `true`/`false` for `Dir`, the RFC3339 timestamp, `std::to_string` for `Size` and for `Commited` cast to int, and the children in the same iteration order the old code used. Only three values need JSON string escaping: name, etag and child names. A small helper handles them. It copies runs of plain bytes in bulk, writes the short escapes for quote, backslash, \n, \r, \t, \b and \f, and writes `\u00xx` with lowercase hex for any other byte below 0x20. Bytes at or above 0x80 pass through unchanged. That probably matches what `dump()` emitted, but I want a test to confirm it byte for byte and not just assume it.

That pass-through is why UTF-8 becomes my concern. With default settings, `dump()` probably threw on invalid UTF-8, so a bad name surfaced as an exception from deep inside the write. The hand-written version would write the bytes out silently and leave a record that a strict parser may refuse. I don't want to keep the library only for its check, and I don't want a replace or ignore handler that quietly rewrites names. Instead I'll add a plain validator, `IsValidUTF8`. It accepts ASCII and two-, three- and four-byte sequences. It rejects a bad lead byte, a sequence cut short at the end of the string, a bad continuation byte, overlong forms, surrogates D800–DFFF and anything above U+10FFFF. On top of it I'll add `IsValidUTF8Text`, which checks the name, the etag and every child name. `Tx::Put` calls it first and returns an error naming the item's id, so nothing invalid is stored. The header gets both declarations, plus a note on `ToJSON` that its texts must be valid UTF-8.

The edge cases are mainly in the validator's bounds. The guard `i + n >= s.size()` has to reject a lead byte whose continuation bytes would run past the end, including a lone lead byte as the last character. The overlong limits differ by length (0x80, 0x800, 0x10000). Lead bytes F5–F7 pass the mask but decode above 0x10FFFF, so that check catches them. Empty strings, an empty children map, DEL and embedded NULs all have to come out correctly.

The same work also touches `CreateFileSystemItem`, which for non-root paths now checks existence through the parent's child entry and overwrites a dangling entry. It also touches `Dirty`, which now wakes the flusher only on the first change in a window. Those are separate from serialisation, but the tests should cover them.

The tests should compare the new `ToJSON` output with the old library output for a spread of records: control characters, quotes, backslashes, multibyte names, several children and no children. They should round-trip through `JSONToFileSystemItem`. The validator needs cases for truncated sequences, C0 80, ED A0 80, F4 90 80 80 and a valid four-byte character. Finally, `Put` with an invalid child name should return the error and store nothing.